The type-3 range check and the building of coefficient blocks from levels only have a fast path on AVX-512 machines with VBMI. Everything below that, including plain AVX2, falls back to the slow exact path. AVX2 and plain AVX-512 machines should get a vector filter and dequantise form too. The test should confirm that each vector level the machine supports stays safe and agrees exactly with the decoder.

Today the constructor of Type3RangeCheck sets filter_ only when simdLevel() is exactly avx512vbmi, and type3Dequantise() picks the AVX-512 form only at that same level. Machines with plain AVX-512 or AVX2 therefore get no filter and the plain dequantise form. I am adding AVX2 forms of both. The filter is chosen by level: avx512 or higher takes the AVX-512 filter, avx2 takes the AVX2 one, and anything else gets nothing. Dequantise keeps the word-permute form for avx512vbmi, though that form needs only AVX-512BW word permutes. Every other non-none level, avx512 included, uses the gather form. The header comment and its declarations need updating to match.

The test currently runs once, at whatever level the machine happens to be on, so it would check only one path. I am moving its body into a helper, expectSafeAndExact, and running it for avx512vbmi, avx512, avx2 and none. Levels above simdAvailable() are skipped. A SCOPED_TRACE records which level fails, and the level in force beforehand is restored at the end. Every level has to keep the bound safe, match the decoder, and exercise both answers.